Live-update settings can be read and written without anyone learning when that goes wrong. The online update window reads the update URL and the "disable live update" flag and writes the flag back when it closes, but a failed read or write passes unnoticed. The window then carries on with whatever value it got, and the user's choice may silently not be kept. When reading or writing one of these settings fails, the user should be told. When it succeeds, behaviour should stay as it is today.

In frmOnlineUpdate the constructor assigns ReadSetting(SettingKeys::LiveUpdateURL()) straight to ZirbUpdate1->ConfigFileURL. connectionChecked feeds ReadSetting of the DisableLiveUpdate key, with a default of "0", into IsTrueSetting. closeEvent calls WriteSetting with "True" or "False" and ignores what comes back. The settings calls are probably being changed to return an outcome that can carry a failure, not a bare value. Every caller then has to decide what to do with that failure, and today these callers decide nothing.

I want one shared helper, ShowOutcome from framework/ShowOutcome.h, wrapped around each call. It reports a failed outcome to the user and, for reads, hands back the value, so the surrounding expressions keep their shape. The alternative is checking and messaging at each call site, and that would spread slightly different error handling across every form. The same wrapping goes into the general configuration page's LoadSettings and SaveSettings and into the tests that read and write settings directly. The tests need it so their comparisons keep receiving a plain string.

A few edge cases need care. In closeEvent a failed write should still let the window close, because event->accept() follows regardless. On a failed read, IsTrueSetting and ConfigFileURL receive whatever value the helper yields; I need to check what that is, probably the empty string or the key's default. The discardDownload branch driven by m_handedOver is unaffected.

Tests should pin down two things. First, that successful round trips still compare equal to "True" or "False" after the window closes or the start-up check runs. Second, ideally, that a failing write surfaces a message box rather than passing silently.